The work queue is slow when it is fed many tiny jobs, such as copying small files. Every job submitted wakes a worker. Every job taken wakes a blocked submitter. So the threads spend more time on wakeups and context switches than on the actual work. The aim is to keep the same guarantees: bounded memory, a blocking submit when the queue is full, and all queued jobs run on shutdown. Throughput for floods of small jobs should improve without starving idle workers.

Right now submit waits until the deque is below capacity_, pushes the job and always calls jobAdded_.notify_one(). Each worker waits for closing_ or a job, pops one, and always calls roomFreed_.notify_one() before running it. With jobs that are cheaper than a thread wakeup, that means two futex wakeups per job. Under a full queue it is worse: the submitter is woken as soon as one slot frees, adds one job, blocks again, and the two sides ping-pong.

I want to batch both directions. On the submit side I track idle_, the number of workers inside the wait. I notify only if someone is idle and either every thread is idle or at least kWakeFor (8) jobs are queued. If some worker is already busy, it will drain the queue itself without a wakeup. If none is busy, I must wake one, or the jobs would sit unprocessed. On the consumer side the submitter, once blocked, waits until the queue drops to capacity_/2 (hysteresis). It records submitterWaits_ so a worker only notifies when that flag is set and the threshold is reached. I keep both counters under mutex_, and the worker skips the wait entirely when jobs are already present, so idle_ stays exact. Timed polling was an alternative, but it adds latency.

The edge cases need care. With a capacity_ of 0 or 1 the half-threshold is 0, so the submitter waits for an empty queue, which still happens. The idle_ == threads_.size() check is what keeps the queue from stalling when a partial batch arrives. Tests should cover many tiny jobs finishing with the correct count, a full queue unblocking, and close draining everything.